The report test files each carry private copies of the same helpers: one that starts an engine at ratio 2.5, 860 degrees and pressure 25, and one that parses a CSV number strictly. The copies already differ. The report tests should share one set of helpers, so the setup cannot drift between files.

In the standard-data report tests, StartUpEngine builds an Engine, runs InitialSetData, and sets InputRatio to 2.5, InputTemperature to 860 and InputPressure to 25. ToDouble parses Latin-1 text with std::from_chars and fails the test with EXPECT_EQ unless the whole string is consumed. The carbon report tests hold near-identical copies. Their StartUpEngine differs: it takes a feed array that defaults to {100}, fills feedComposition and calls PreparationVar before setting the same conditions. This duplication is the reason for the work.

I am moving both helpers into a shared report test header in the testing namespace, and each file pulls them in with using-declarations. I pick one shared helper over trimming either copy in place. The shared one probably keeps the carbon form, with the feed parameter and PreparationVar. If so, the standard-data tests now also run PreparationVar with a {100} feed, so I need to check that their header and CSV expectations still hold. The ToDouble behaviour must stay exact, including the full-consumption check.